The J1939 receive-frames window gives its text-table indices as bare numbers: the title, the delete confirmation, and the byte-array header and hint. Nobody can tell which text they mean without opening the text table. They should read as names, so the code is readable and a wrong index is easy to spot.

TFReceiveJ1939 passes four literal text indices in its FrameWindow Config: 2600 and 2647 for the window title and the delete question, and 1265 and 1266 for the input-byte header and its hint. Like other callers, FrameWindow probably resolves these through T() against the text table. The comment in the texts header says the table can now be indexed by an id, Txt::<name>, from text/text_ids.h. That header is generated from the name column of the tsv text files. So I include that header and swap each number for its id: ReceiveJ1939Frames_2600, AreYouSureToDelete_2647, InBytes and BytesOfTheInputArray. The numeric suffixes probably tell apart names that would otherwise clash, as with the transmit window's AreYouSureToDelete_2743.

I keep every other Config field as it is: layout, size, column widths, workspace file, rec::PGN and the 64-byte limit. Behaviour must not change. The only risk is an id that does not resolve to its old number. A test should check that each id equals the integer it replaces, so the window shows the same texts in every language.